Asynchronous reads and writes of large frames on the TCP transport are slower than they should be. Today a big frame is moved in many small chunks, and each chunk costs an extra wake-up of the event loop. A full-length read or write should move as much of the remaining data as the socket accepts in each system call, with error handling and reported byte counts unchanged.

Right now TCPTransport::read_async calls asio::async_read when the whole buffer is wanted. TCPTransport::write_async calls asio::async_write. Both use asio's default completion condition, which caps each underlying operation at 64 KiB. So a frame of several megabytes turns into dozens of partial operations, and each one goes back through the loop before the next is issued. The default condition doesn't change what we end up transferring, only the step size. So I'll pass our own completion condition. It returns 0 on error, so the operation stops, and otherwise std::numeric_limits<std::size_t>::max(), which asks for everything still outstanding. The composed operation then clamps that to the bytes left in the buffer. That needs the limits header. The async_read_some branch doesn't go through a completion condition, so I leave it as it is. I'd rather fix this in one shared helper than make a loop of my own around read_some/write_some, which would duplicate asio's composed-operation logic.

Edge cases: on an error the condition still stops at once. transfer_result still gets the partial count. A zero-length buffer completes as before. A test should check that a multi-megabyte frame round-trips intact through async read and write, and that an error midway reports the bytes that did transfer. The benchmark changes alongside this are a separate concern about Nagle and echo writes, so nothing else here depends on them.